Sealing coincidence windows costs a full out-of-line call every tick, even for small networks where most ticks file no inputs and forget no ticks. This per-tick overhead should drop to a few checks in the common idle case, with the same filing, forgetting and trimming behaviour as today.

Today `CoincidenceWindows::seal` is defined in the source file. It looks at `open_`, tracks whether anything changed from `filed_at_once_`, and does the filing, the forgetting of ticks older than `oldest`, and the periodic storage trim every `kTrimWindow` filed ticks. For a small network most ticks have nothing open, nothing filed at once, and no front tick older than `oldest`, so the call does almost nothing. Even so, every tick pays for the call and the setup.

I plan to keep `seal` as the public name and make it an inline member in the header that handles that idle case itself. It increments `filed_` and returns only when `open_` is empty, `filed_at_once_` is zero, either `ticks_` is empty or `ticks_.front().t >= oldest`, and `filed_ + 1 < kTrimWindow`. Otherwise it calls the existing body, which I rename to a private `seal_and_trim`. The last condition hands the tick that would reach the trim window to the slow path, so the trim cadence stays as it is. I have to confirm that the slow path also increments `filed_` in the same way. Because the inline check needs `kTrimWindow`, that constant moves out of the anonymous namespace and becomes a private static class member.

A test should show that a run of idle ticks followed by activity gives the same retained ticks and the same trim points as before, including the tick where `filed_` reaches `kTrimWindow`.